The sources do not match what the project's formatter now produces. Several files, including the page-flow tests, still have line breaks from an older, narrower line-length setting: initializer lists wrapped early, test rows split over several lines, stray blank lines, and trailing comments out of alignment. Running the formatter gives noisy whitespace churn that clutters real reviews, and any format check fails. I want the whole tree reformatted to the current style in one pass, with no change at all to behaviour, test data or test names, so later edits show only real changes.

The page-flow test file holds the AGroupThatFitsIsNeverSplit loop and the table of FlowCase rows passed to INSTANTIATE_TEST_SUITE_P. Its layout comes from a narrower column limit. The items vector in the loop wraps after the fourth element. Rows such as "without_the_group_the_same_blocks_split" and "a_block_taller_than_a_page_leaves_no_empty_page" push their expected pages onto a second line. The two long-named cases put the items and the expected pages together on one continuation line. The formatter, with the wider limit it now uses (probably around 100 columns), lays all of this out differently. That is the only reason to touch the file: the content is correct, but the formatter no longer leaves it as it is.

I am running the formatter over the tree rather than fixing lines by hand or excluding these files. Hand edits would drift from the tool again. Excluding files would keep the noise in every later run. So the test file gets exactly what the tool emits. Short rows fold onto a single line. A row that still does not fit puts its arguments on a fresh indented line. The two long names keep the name, the items and the expected pages each on their own line. The same pass touches the other files: the anchor summaries, readTexts and its caller, the package tests, the BaySummary comment alignment and a stray blank line after the podofo include. I accept that churn because it is all whitespace.

The edge case that matters is hidden semantic change. Every brace pair, number and string must survive unchanged. The row names feed the test-name lambda, the expected page vectors drive the assertions, and the items vector in the loop must keep {before, 0} first and {10.0, 0} last. No tokens get reordered or dropped, only the line breaks and indentation move. I also need to check that the formatter does not split string literals, because the test names depend on them.

No new test is needed. The existing parameterised cases and the loop test should pass unchanged, since they check the same inputs against the same expected pages. What I want confirmed is that a second formatter pass over the tree changes nothing.